The same whitespace-trimming logic, covering space, tab, line ends, vertical tab and form feed, is written out separately in the file-filter parser and in the integer-from-text reader. These copies can drift apart. Both should share one trim routine so that they behave identically and only one copy needs maintaining.

In this file, ParseFileFilter splits each pattern list on ';' and passes each non-empty pattern through a file-local Trimmed, which uses a local IsSpace. IntFromText elsewhere repeats the same two loops inline with its own IsSpace. I want one shared helper next to EscapeForTerminal and Utf8Columns in helpers/text_format, taking a const string reference, keeping the same six characters and the same front-and-back loops. Then I delete the local IsSpace and Trimmed here and call the shared helper instead. Split stays local for now. It is still used here, and moving it is a separate matter.

Behaviour should not change. A pattern that is only whitespace is non-empty, so it still gets pushed as an empty string after trimming, the same as before. A test should check that leading and trailing " \t\n\v\f\r" is stripped and that interior spaces are kept. It should also cover an all-whitespace string trimming to empty, and filter patterns like " *.txt ; *.md" coming back trimmed.